When the X display connection breaks in the middle of an event poll or an event wait, the program is ended on the spot from inside Xlib's error handler. Instead, a loss that hits one of these calls should end the program through its windows, like any other display loss, and a wait should still pause.

Right now pump_sdl_events checks display_connection_lost before each SDL_PollEvent, and display_wait checks win32_display_lost before SDL_WaitEventTimeout. That only catches a loss that is already known. If the connection breaks while the SDL call is running, Xlib calls connection_broken, which exits with EXIT_DISPLAY_LOST. So the orderly shutdown through the windows is skipped, and the exit handlers have to finish the files. The presenter's present and close have the same gap.

I am routing each of these calls through on_display. It stands on win32_display_call, which skips the call when the display is already lost and otherwise sets a jump point that connection_broken returns to. It reports whether the call finished. In the pump, the loop ends when the call is given up or when no event is left, so polled is only read after a completed poll. In display_wait, a given-up call falls back to SDL_Delay(ms), so callers still get their pause. Because of the longjmp, the lambdas must hold nothing with a destructor. It also seems worth checking that guard nests correctly.

A test should break the connection during a poll and during a wait, then confirm that the program ends through its windows and that a wait still lasts about ms.